When a field holds a number in the user's own locale format rather than the program's plain form, the written log misreads it. Costs come out wrong, and the checks for whether a value is set can misjudge it. Log lines should show the same values the window shows, in any locale.

Today the log writer reads values with NumberValue. `IsSet` passes the locale, but `currency()` calls the one-argument NumberValue, which reads the text in the C locale. A cost shown as "1.234,50" in a comma-decimal locale is therefore misread. The locale-aware NumberValue is also becoming a stricter single-reading parser. It probably no longer accepts the program's own period-decimal text in such a locale. The values logged here can be either that plain text or its display form. ShownValue is meant to read both, so I use it in `IsSet` and in `currency()` and pass `locale_` in the latter.

NumberValue stays the reader for user input, as the calculation code does. Empty text must still count as 0. A test should log a cost stored as "1234.5" and as "1.234,50" in a German locale and expect the same amount. It should also check that "0,00" is not treated as set.